The scramble and unscramble file routines each end with the same copied tail: check the source stream for a read error, close it, then commit the replacement target or abandon it. If the two copies drift apart, a failed read could replace a good target in one path but not the other. This is a refactor: behaviour should stay exactly as it is, with the rule kept in one place.

Today or_scramble_file and or_unscramble_file both finish the same way. They fold `!std::ferror(in)` into `ok`, call `or_fclose(in)`, then call `out.commit()` if `ok` is true and `out.abandon()` if not. The rule that matters is that the target is replaced only when every line was written and the source was read to its end cleanly. Otherwise the old target stays. I want that rule stated once, in a small helper in an anonymous namespace that takes the input stream, the ReplacementFile by reference, and the loop's `ok`. I pick a plain function over a RAII guard because the order is strict: the error check has to happen before the close, and the close before commit or abandon. A destructor would hide that order.

Edge cases: `ok` may already be false from a failed write, and the helper must not set it back to true. It must also close `in` on every path. In or_unscramble_file the comment about `replace` writing straight over the source stays next to the call. Both callers keep their early returns when the open fails, so the helper always gets a valid stream. Tests should check three things: a clean run replaces the target, a write failure leaves the old target as it was, and a read error on the source also leaves it as it was.